Two test suites each carry their own copy of the same helper. It reads the program's day log from an installation, turns it from GBK into UTF-8, splits it on CRLF and cuts off the leading time stamp. The copies have already drifted slightly apart in how they treat more than one log file, and any further test that wants the log would have to copy the code a third time. The log should be readable in one agreed way from the test installation itself, so every suite reads it identically.

The bridge program tests have a file-local `ProgramLog`, and the program tests have a file-local `Log`. Both walk `install.Dir()` for entries with a `.LOG` extension, decode each line with `plat::GbkToUtf8`, and strip the first 20 characters when they match the `YYYY-MM-DD HH:MM:SS ` regex. They differ in one way. `ProgramLog` splits each file on its own. `Log` joins all the files first and then splits the whole. Neither is wrong for the single day's log these tests produce, but keeping two versions invites more drift.

The `Installation` test fixture already owns the directory and the file helpers, so I am putting one `LogLines() const` there, returning `std::vector<std::string>`. The other choice would be a free function in a shared support header. That is workable, but every caller already holds an `Installation`, and a member reads naturally next to `ProgramStderr()`. I am basing it on the concatenating version. The one case where the two differ is a file that does not end in CRLF and is followed by another `.LOG` file: its last line would join the next file's first line. There is probably only ever one log per run, so I accept that. Both versions stop cleanly when a file ends in CRLF, because `start` lands exactly on the size. They also share the same 20-character length check before the regex match.

Moving the helper means the installation source picks up `<regex>` and `platform/TextCodec.h`. The bridge test file drops its TextCodec include but keeps `<regex>`, because it still uses `regex_replace` on `Option.ini`. The program tests drop `<regex>` but still need TextCodec for `Utf8ToGbk`. Callers switch to `install->LogLines()` or `install.LogLines()`. The existing expectations, such as the exact line list in the IC card test and the `发卡失败-99` lookup, already pin down the behaviour.